The choice between the scalar model and the vector signal path is one setting shared by the whole process. Tests and the benchmark have to force it and then put it back, and two models cannot run different paths side by side. Each model should choose its own path, and should refuse a path this processor cannot run. A test should be able to tell that the chosen vector kernel actually ran and that it gives the same bits as the scalar model.

Today `StreetModel::process` returns early when `numSamples < 1`. If the model was never prepared, it writes silence. Otherwise it asks `street::chosenSpanKernel()` for a kernel from process-wide state and hands that pointer to `processWithSpanKernel`, and only when there is none does it fall through to the scalar loop inline. The realtime test therefore calls `forceInstructionSet` and resets it with `chooseAutomatically` in `TearDown`. The benchmark forces a set before each run. Nothing records whether a kernel really ran.

I want the set to live on the model. A member defaults to `street::widestInstructionSet()`. `useInstructionSet` checks the set against the processor and, on failure, returns false and changes nothing, so the test only has to ask `canRun` and then assert on the model. `processWithSpanKernel` takes the set and maps it to a kernel itself, which lets it add each span's samples to a per-set counter indexed by the set. I am moving the scalar block loop out into `processScalar` as the reference that every path must match. `process`, which dispatches, moves to StreetProcess.cpp. There it still has to handle an empty block and the unprepared case, because `processScalar` is documented for prepared models only.

There are edge cases. Blocks shorter than `shortestKernelSpan` take the short-block route and add nothing to the counter. Without `TAMSEL_STREET_SPAN_KERNELS`, `spanKernelFor` returns null for every set, so no set may reach the kernel loop. The benchmark's Runner chooses the set before `prepare`, so I need to check that `prepare` leaves the member alone. Tests should pin down bit equality with `processScalar` for each available set, a growing counter for the chosen set, and a refused set leaving the field unchanged.